Today every conversion forces the photo through a fixed output layout. It becomes 8-bit RGB with no alpha unless the user picks otherwise. A 16-bit grey TIFF, a CMYK JPEG or a Lab image comes out as 8-bit RGB even when the target format could hold the original. Transparency is also dropped by default.

By default, a conversion should keep the photo's own colour model, depth and transparency wherever the output format can hold them. An opaque photo should never gain an alpha channel. A Convert to Profile or Assign Profile action should decide the model. Whatever the defaults still have to drop should be reported to the user as a note, not lost silently.

Right now `finishOutput` takes only the output settings and brings the bitmap into that layout. The settings default to RGB, 8-bit and no alpha. So nothing about the photo itself influences the output. `runChain` and `writeOutputs` likewise carry no description of the source photo. Since the settings now gain "original" values for model and depth and keep-transparency defaults on, the run needs to know what the photo brings, and it has to resolve those "original" values per photo.

I'll describe the source as a small layout of model, bits and transparency, built by a static `photoLayout` from the image properties and colour space. `outputFor` then resolves the settings against the stages and that layout. Where a Convert to Profile or Assign Profile stage is active, its profile's model wins. Otherwise the photo's own model and depth are kept where the settings say original. Transparency can't come from the properties honestly, because an RGBA file may be fully opaque. So `finishOutput` reads it from the pixels, which is the helper that scans alpha with a half-8-bit-step threshold so float rounding doesn't invent an alpha channel. That's why `finishOutput` gets both the photo layout and the stages, and why the layout is threaded through `runChain` (defaulting to null for previews and older callers) and `writeOutputs`. `outputFor` and `photoLayout` are public so the faces can show what a given photo will become.

A second, cheaper path matters. When the chain only touches metadata and nothing needs turning, decoding into the RGB editing layout and back just loses the photo's model and depth. `keepsStoredPixels` decides that case so the pixels are written as stored. On the reading side, `takeAsStored` accepts grey, RGB, CMYK and Lab, un-inverts Adobe CMYK JPEGs in place, and sends palettes through the editing layout.

There are edge cases to watch. A profile action with no chosen profile now fails rather than picking the first installed one, so `outputFor` must not assume the stage yields a model. Depths of 10 and 12 count as 16. A lossy output that ends up larger than its source is a surprise worth a note, hence `noteLargerThanSource`. Dropped channels, such as alpha into JPEG or CMYK into a format that can't hold it, should become writer warnings in the same way.

Tests should pin down several things. A 16-bit grey TIFF to TIFF should stay 16-bit grey. A CMYK JPEG with default settings should stay CMYK, and an Assign Profile to sRGB should turn it RGB. An RGBA PNG whose alpha is all 255 should produce no alpha channel. A genuinely transparent PNG to JPEG should produce a note. Finally, a metadata-only chain should keep pixels bit-identical.